In the Direct3D-style build, a static mesh that lies wholly inside the view comes out with the wrong vertex alpha when it is blended or stippled. The unclipped path should pack each vertex's lit colour with alpha 0, the same whether the mesh is blended or stippled. The clipped path keeps the constant's alpha. Without this, fully visible blended meshes do not match the intended look.

Today MeshObject::Draw and MeshObject::DrawPass both handle outcode 0x400 by calling drawWholeMesh straight away with emitFace. Nothing marks those vertices, so dxConvertVertex handles them like any other vertex. It takes alpha from g.a under gAlphaIntensity and from dxColorAlpha otherwise, and under dxColourFromConstant it replaces the whole colour with dxConstantColour. I need the converter to tell the direct road apart. So I'll add a global, gMeshDirectRoad, next to gMeshBlendPass, and wrap the call in a small drawDirect helper that sets it to 1 before drawWholeMesh and back to 0 after. Both sites keep their commonVertices argument, false in Draw and true in DrawPass.

I chose a global flag over a new parameter because the converter sits behind the emit path and already reads flags like gAlphaIntensity and dxColourFromConstant. The clipped roads, clipAndDrawFace and drawMeshFaces, never set the flag, so they keep the constant's behaviour. The converter must also skip the dxConstantColour override while the flag is set. Nothing in drawWholeMesh should return early, or the flag would stay set, and that needs a check. A test should draw a blended mesh and a stippled mesh at outcode 0x400 and check that colour alpha is 0 with the RGB intact. It should also check that a clipped mesh still gets the constant colour.